The simulator's motor increments still use an old, much finer resolution: 200 increments per mm and 50 per degree. Simulated positions therefore disagree with the intended scale of 2 increments per mm and 1 per degree. Simulator and simulated-camera tests should produce joint values in that scale.

Today the tests feed raw increments scaled to the old resolution. Index 0 of SimulatorMotorPosition::m_afValues gets 400 for 2 mm and index 4 gets 500 for 10 degrees. The camera tests divide by 200 per mm and by 50 for the sixth axis. Once the simulator's conversion factors move to 2 increments per mm and 1 per degree, those inputs would turn into 200 mm or 500 degrees. I keep the physical expectations fixed: 2 mm, 90 degrees for c[1], -1 mm and 2 degrees. Those expectations state what the conversion must mean. So I rescale the inputs rather than rewrite the expected joint values.

The new inputs are small integers: 4, 10, 20, -2 and 2. They convert exactly under EXPECT_FLOAT_EQ, and the negative L4 case still checks the sign. I rewrite the comments to state the per-unit rate rather than a division. I still need to check the other users of SimulatedSmartCamera and SimulatorMotorPosition, probably including the mouse-rotation test, for values that assume the old scale.